The battery data page always reads from the process-wide shared battery monitor, and so do the comparisons and event log pages. Each test therefore has to drive that global singleton, and tests cannot run against a monitor of their own. The pages should show whatever monitor they are handed, and the battery data page tests should drive their own monitor.

Today CWBattInfoVC::_updateFields pulls CWBatteryMonitor::sharedMonitor() for both the summary text and the "Sample Taken" timestamp. The test fixture advances the shared monitor through its private-looking _fireTimer hook. State therefore leaks between tests through a global, and the tests reach into internals. I'm making the page take a const CWBatteryMonitor reference in its constructor and read summary() and lastUpdated() from that. The display controller holds a monitor and passes it through its lazily helper. So in this test file the fixture gains its own CWBatteryMonitor member, tick() calls monitor.tick() after setting the fake registry values, and both pages are built with that monitor.

The reference is stored, so the monitor has to outlive the page. I declare it as a fixture member, which does outlive the page because each page is a local in the test body. The timestamp expectation compares against the same monitor's lastUpdated(), formatted "yyyy-MM-dd HH:mm:ss", so the check stays self-consistent. The tests should still pin down two things: selecting the page again shows the newer summary ("CurrentCapacity = 3002;"), with the text view read-only, and the refresh button re-reads the monitor. Both now go through the injected monitor and not a global.